Some lines in the benchmark output state a target and others state none, so a reader cannot tell whether a figure has no goal or the goal was left out. Every timing line should say its target or say plainly that it has none.

This benchmark prints three medians. The first is for random casts over dates 1900-2100 through ComputeCastChart. The second is for a two-year time-cast sweep using FillTimeCandidate and BuildFromRecord. The third is for charts on given pillars through ComputeChartOnPillars. None of these lines mentions a target. The other speed benchmark does give targets on some lines: 18 for the ShowGua ratio, under 30 us for the hexagram-image layout, under 2 for pillars against the lunar date. Because of that, a missing target looks like something was forgotten.

I want every timing line to carry the same kind of tag. I will add "(no target)" to each of the three printf format strings rather than inventing goals nobody set. On the random-cast line the tag goes before the "(some refused)" suffix, so a refusal still appears after it. On the pillars line it joins the percentage parenthesis as "; no target", so there are not two brackets in a row. In the other benchmark, the six-line layout, ShowGua, chart-on-pillars and SolarToLunar lines get the same tag. Any check on the output should match these strings.